The server config reader already rejects a config.json that is nested too deep, but there are no tests for JSON text that is simply too long. Each reader of JSON (server config, client config, card metadata, model info files) needs tests for it. A file exactly at the byte limit should be read normally. A file one byte over should be refused whole, so that a huge flat file cannot force a tree of gigabytes to be built.

The server config table already holds cases for 300,000 nested arrays, and those fall back to port 39390, capacity 20 and the default stage. What it lacks is a case for plain length. The shared reader's byte bound, kMaxJsonBytes, is what refuses an oversized file, so I want two cases that differ by a single byte. Both use a flat array object with readable "port": 4000 and "capacity": 3 placed ahead of the padding. At exactly kMaxJsonBytes the keys have to be read, giving 4000 and 3. At kMaxJsonBytes + 1 the whole file has to be discarded, even though those keys sit at the front and a streaming reader could reach them.

Building the text by hand in every test would be repetitive. I'll put a shared helper in tests/common/flat_json.h that pads an object to an exact byte count. The client config, card metadata and model database tests use the same helper. The server program test grows a case with a 32 MiB file, which checks that the server still runs with defaults and logs no ERROR.